The light-map benchmark reports only wall-clock times. On a busy or shared machine those numbers swing a lot, so the "times faster" figure for the reference and fast paths is hard to trust or compare between runs. I want the summary to also report processor time for each scenario: reference against fast, and how many times less the fast path uses. I also want the run over the whole large level to print its wall time and processor time. Then a noisy machine does not hide whether the fast path is truly cheaper.

Today each Scenario keeps only wall-clock durations: referenceSeconds, fastSeconds and fastOneThreadSeconds. These come from std::chrono::steady_clock through the seconds() helper. runReference times its loop over s.quads. runFast times prepareRecords plus the mapper run, with the thread count passed in. The final summary in main prints those times and the ratio referenceSeconds / fastSeconds. BM_FastWhole feeds its elapsed time only to google benchmark's SetIterationTime, so the whole-level figure never reaches the summary line at all. Wall time counts every moment the process is waiting to be scheduled, so any other load on the machine inflates it.

I want a second measure that busy-machine noise disturbs less: processor time summed over all threads. std::clock() fits this. On POSIX it returns CPU time for the whole process, all threads included. It needs no platform-specific calls such as getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is coarser and can wrap on very long runs, but these benchmark runs are short, so that is acceptable. I wrap it in a small processorSeconds() helper that divides by CLOCKS_PER_SEC, and I add ctime to the includes. Summing over threads has a side effect: with two threads the fast path's CPU time measures total work, not latency. That is the point, because it tells us whether the fast path truly does less work rather than only spreading it over cores.

To measure each region, I sample processorSeconds() right beside the steady_clock start, so the two cover the same span. In runReference that means after resetFiles and prepareRecords. In runFast it means before prepareRecords, which matches where the wall timer already starts. runFast needs a way to hand the CPU figure back without changing its return value, which BM_Fast and BM_FastWhole both use. So I add an optional output pointer, cpuUsed, defaulting to nullptr, and existing callers keep working. Only BM_Fast stores the result into the scenario. It does so only for the two-thread run, because fastSeconds is also what the printed ratio compares and I want the CPU ratio to describe the same configuration. The one-thread run still records only fastOneThreadSeconds.

For the whole-level benchmark I keep two file-scope values, wholeSeconds and wholeCpu. BM_FastWhole writes them on each iteration, so the last iteration wins, the same way the per-scenario fields already behave. main prints a line for them only when wholeSeconds is greater than zero, so a filtered run that skips that benchmark prints nothing odd.

The summary line grows to show reference CPU, fast CPU, and referenceCpu / fastCpu. One edge case: if fastCpu stays zero, the division gives infinity or NaN. That could happen if the two-thread benchmark were filtered out while fastSeconds still got set, or if std::clock's resolution rounded a tiny run to zero. The existing guard skips scenarios whose referenceSeconds or fastSeconds are not positive, which covers the usual filtered cases. I leave that guard as it is. A printed inf is an honest signal rather than a crash.

I can't write a numeric assertion against processor time, so verification is mostly a run. The CPU columns should come out positive. For the single-threaded reference, processor time should be close to its wall time. For the two-thread fast run, CPU time should usually be at least its wall time and at most about twice it. The identical/DIFFERENT output check must still behave as before, since the check flag passed to runFast is unchanged.